Two checkout test files each define their own identical helper that splits an instrument message stream into one string per line. The duplicates could drift apart. The test support code should provide this splitting once, and every test file should use that shared version.

Right now this test file declares its own Lines(text) in its anonymous namespace. It reads the text through std::istringstream and std::getline and collects each line into a vector of strings. The comment on it says "One message a line, as the instrument receives them." Another test file has the exact same function. Copying a parsing helper like this is risky. If someone later changes how a trailing newline or a "\r" is treated in one copy, tests that check the same message stream would start to disagree without anyone noticing.

I'll move the helper into a new support/stream_text.h header next to checkout_bench.h. Both files then include that header and drop their local copies. The behaviour must stay identical, including getline's handling of a trailing newline and of empty lines, so the existing ElementsAreArray expectations still pass. I still need to check the includes. With the local copy gone, this file may no longer need <sstream>. Any other test that defines its own Lines should probably be switched over as well.